The coupling tests check that sources on the airfoil act like a body thickened by delta-star. Nothing checks what sources placed only in the wake do to the speed on the airfoil. Wake displacement should slow the flow ahead of it near the trailing edge, on both surfaces. All four panel formulations should agree about this up to discretisation error. Without such a check, one formulation could mishandle the wake's influence on the airfoil, for example through its trailing-edge condition or branch cuts, and nothing would flag it.

From the surrounding tests, buildCoupling turns a panel solution into CouplingStations with nAirfoil airfoil stations followed by nWake wake stations. sourceStrengths maps mTilde to sigma, and coupledSpeed gives the speed once those sources act. The existing test only exercises airfoil sources. The wake path reaches the airfoil differently in each method: some impose normal velocity, others impose a stream function, where the sources' branch cuts probably run downstream. So I want a test that isolates the wake influence and compares the methods.

I'll set mTilde to zero on the airfoil and to 0.01 times s along the wake. The wake's s probably starts at zero at the trailing edge, so mTilde grows linearly from the edge. sourceStrengths should then give a uniform sigma of 0.01 on every wake station, and I'll assert that to 1e-12 as a sanity check. The physical check is that, for stations with x strictly between 0.9 and 0.99, dq times qInviscid is negative. That test works on both surfaces because it uses the sign of the speed, whichever way the flow runs there. I'll also require the largest |dq| for the first method to exceed 0.005, so the comparison is not trivially satisfied by near-zero changes.

For agreement across methods, I'll compare each method's dq with the first one's, within 5% of that largest change. I'll skip the two panels at each end, indices below 2 and from N-2 up. Each method's trailing-edge condition dominates there, and disagreement there is expected rather than a defect. Indexing by g.NPanel assumes nAirfoil equals the panel count for every method. I should confirm that still holds for the node-based versus panel-based formulations. If it doesn't, the comparison indices are wrong.